Multi-sheet .xls workbooks that our own export writes get refused when read back, because the reader's size limit only covers one full sheet of readings. A workbook of up to the most sheets an export writes should open, while what the reader holds stays bounded.

Right now maxXlsBytes is 256 MB. The comment justifies that from a single sheet at the format's last row, which takes under 8 MB, and from decoded texts possibly doubling their bytes. The limit is set against the whole file, though, and an export can write up to 128 sheets. At about 8 MB a sheet that comes to roughly 1 GB, so a full export would be refused. I am raising the cap to 1536 MB, which leaves headroom over that 1 GB.

The old reasoning tied the file size to memory. That link goes away if the file is mapped rather than copied, and if the reader holds only one worksheet's rows at a time, with the shared strings under their own bound. Before relying on this I still need to confirm that the worksheet streaming and the shared-string bound really exist elsewhere in the reader. A test should check that a file just under the new cap is accepted and one just over is refused. It should also read a large multi-sheet export back without memory growing with the sheet count.